The header comments describing the imaging operations promise things the code probably does not do. They say a failed operation leaves the bitmap unchanged, while a colour operation may already have converted it to 24 bits before it fails. They say packed bitmaps record the palette size as colours-used. They give resource limits with no hint that a system ImageMagick policy can lower them. They do not say what an even median size does, and the line-segment filter directions are unclear. Callers rely on these comments as the contract, so each one should describe the actual behaviour.

This header is the only contract most callers read, so every sentence in it has to hold. The convention block at the top says a failed operation "leaves its bitmap unchanged". Colour operations work at 24 bits and convert a bitmap of another depth first. If a later step then fails, for example a parameter check after the conversion, the bitmap probably comes back converted rather than untouched. I'd rather state that exactly than promise more than the code keeps. So the wording becomes "leaves the picture as it was, at most converted to 24 bits". Making every operation roll back would mean copying the bitmap up front, and a comment fix is the smaller, honest step.

The start-up comment lists our limits: 16,384 pixels wide or high, 64 M pixels, no disk cache. ImageMagick lets a system policy file lower limits, and the lower value wins. On Debian the packaged policy probably leaves about 32 M pixels. Anyone sizing work against the 64 M figure would be surprised, so I name that case as the common one. I don't list every distribution.

For BitmapToPacked, the comment says colours-used is set to the palette size at 8 bits and fewer. I believe the writer actually writes 2^bits there and pads the colour table with black. That way a reader that ignores colours-used still finds a full table. This needs one more look at the writer to confirm before I commit to the wording. If it holds, the comment should say both facts. The 0-otherwise and image-size parts stay as they are.

MedianFilter's comment only says size 3..11. AverageFilter already explains that an even size acts as the next odd one, and the median goes through ImageMagick with the same rounding, as far as I can tell. So I give it the same note, and the two filters now read alike. For kFilterLineSegmentFirst, the formatter had wrapped the constant so the comment trailed awkwardly after the value. I move the comment onto its own line above the constant and add "rising" and "falling" to left-to-right and right-to-left. Those two directions are easy to read the wrong way round.

Tests should pin each corrected claim:
- A colour operation on an 8-bit bitmap that fails its range check after conversion. Whether the result is 24 bits depends on where the check sits, so the test should assert whichever the code does.
- colours-used equal to 2^bits for a small palette, with black padding.
- An even median size giving the same result as the next odd size.

Separately, the parameterised load tests print their Readable and Refused parameters as raw bytes on failure. Giving each a PrintTo that writes the file name makes a failing case identifiable at a glance.